The forms layer mixes Qt-specific pieces with toolkit-neutral ones. Programs, benchmarks and the test runner all set up Qt by hand, each repeating the same start-up steps. Qt-bound parts should sit apart from the neutral forms API, so the toolkit stays an implementation detail, and the shared test main must keep working.

The test main sets QT_QPA_PLATFORM to offscreen when no display is given and creates a QApplication. It then calls platform::forms::UseClassicLook from platform/forms/ClassicStyle.h, turns off quit-on-last-window-closed, and runs gtest. The classic look is pure Qt styling, so it belongs with the other Qt-bound code under platform/forms/qt, in the platform::forms::qt namespace. Once it moves, this file has to include the new header and call the qualified name, or it stops compiling.

The launcher main and the benchmark child now go through a Run entry point with a StartUp description instead of building QApplication themselves. I still keep the test main on its own QApplication. Tests need the offscreen fallback and must return RUN_ALL_TESTS, not run an event loop, so Run does not fit here. The only edit is the include path and the namespace. Order stays as it is: the application is created, the style is applied, and then tests start. The thing to verify is that widget tests still build and run offscreen with the classic look applied.